The check that decides whether a command-line argument is a document (by its extension) lowercases a copy of the extension inside this form code. That logic belongs with the project's other string helpers so other code can reuse it. The file should compare the extension case-insensitively through a shared routine, with no local one-off.

In TForm1::FormCreate, when an argument is given, the code sets endRequested_ and then tests whether ExtractFileExt(*argument), passed through a file-local AsciiLower, equals kDocumentExt. AsciiLower copies the string and lowercases bytes below 0x80 with std::tolower, leaving higher bytes alone. It is the only reason this file includes <cctype>. The helper is private to the anonymous namespace, so any other place wanting the same check would have to copy it. Allocating a lowered copy just to compare is also wasteful.

I'll call a shared EqualIgnoringAsciiCase(ExtractFileExt(*argument), kDocumentExt) instead. That function probably lives in or next to the header that provides ExtractFileExt and ChangeFileExt. Then I can drop AsciiLower and the <cctype> include. The new comparison must keep the same behaviour. Only ASCII letters fold, non-ASCII bytes must match exactly, and strings of different length are unequal. A test should pin that ".SVGX"-style mixed-case extensions match, that different-length or empty extensions don't, and that bytes at or above 0x80 aren't case-folded.